Writers that emit text in pieces can split a multi-byte UTF-8 character between two writes, so a reader may get half a character and show it as garbage. The text utilities should report how much of a buffer can go out now without cutting a character.

The text utilities offer `IsValidUTF8` and `SanitizeUTF8`, and the latter goes through `mapRunes`. Neither answers the question a chunked writer has: where can I stop so that no character is cut? Full validation is too strong for that. A buffer holding an invalid byte must still be written out, or the writer never makes progress. The only thing to hold back is a well-started sequence that the end of the buffer truncates.

So I walk backwards over at most the last four bytes, since a sequence is at most four long. I skip continuation bytes, and at the first other byte I take its expected length from the lead pattern. Bytes from 0xF8 up count as one byte. If the sequence runs past the end, I return the lead's offset; otherwise I return the whole size. If all four are continuation bytes, nothing is held back. The header needs `<cstddef>` for `std::size_t`.

The test should pin down these cases:
- the empty string and plain ASCII;
- complete and cut two-, three- and four-byte sequences, including a cut one at offset zero;
- a run of stray continuation bytes;
- a lone 0xFF, which must be counted rather than held back.